The list of settings snapshots shows only when each one was taken. It does not say whether the write that followed actually got stored on the board. An engineer who is choosing a snapshot to restore cannot tell a good write from a failed or uncertain one. Each snapshot should carry a short Dutch note on how that write ended.

A write ends in a TWriteResult. The values run from Stored through StoreDiffers, StoreUnverified, the two unanswered cases, the two lost-line cases, and the two stopped cases. ShowOutcome turns that result into the dialog the engineer sees, and then it is gone. TakeSnapshot saves the board's words before the write but keeps no handle on the file. I want the transfer to remember the path of the snapshot it just saved, clearing it first so a failed save leaves nothing. After FJob.Write it can then record a one-line outcome beside that snapshot. The snapshot list reads the line back, or leaves it empty for older snapshots.

The text itself belongs next to the write job, in this file, as a plain mapping over every enum value. Keeping it here rather than in the transfer or the store means the store sees only a string and has no need to know about TWriteResult. The wording has to keep the uncertain cases honest. LineLostInStore and StoppedInStore say the result is unknown, and they must not read as "not stored". WriteUnanswered, LineLostInWrite and Stopped say plainly that nothing was stored. A switch with no default lets the compiler flag a new enum value. The trailing empty return only covers an out-of-range value. The store's test should check that the installation and firmware are read back from the snapshot, that the outcome line is read back without its newline, that a snapshot without one shows empty and keeps its place in the list, and that the outcome file is deleted when its snapshot is pruned.